Every screen test file builds the same fixture by hand: a connection rig, an optional live connection followed by a wait for a few parameters, the view created at a fixed size, shown and settled, and a tick helper. The messages screen tests carry their own copy of this, and they reach the model through the rig. I want these tests to use the shared screen fixture that the other screens are moving to, so the setup lives in one place. The per-screen paint-count-under-a-burst test should leave this file too, while the behavioural tests stay unchanged.

Right now the messages tests define a `Messages` struct that owns a `ConnectionRig` and a `std::unique_ptr<MessagesView>`. When `live` is true it connects the rig and waits until the store holds values for 0x05, 0x5C, 0x42 and 0x2F. It then builds the view on the rig, resizes it to 1069×800, shows it, settles, and exposes `tick()` through the view's coalescer. The focus and live-data test files have near-identical structs that differ only in the PIDs they wait for, the window size and one or two extra calls. That repetition is the problem. It is all boilerplate, and each copy can drift from the others.

The plan is to derive `Messages` from the shared `LiveScreen<MessagesView>` in `ScreenFixtures.hpp`. I pass it `live` and the four PIDs, and I keep only what is specific to this screen: the header lookup, the alert text and colour helpers, and the card accessors. I leave the size argument off because the old code used 1069×800, and the live-data fixture also drops its explicit 1069×800 while the focus fixture passes {1300, 800}. That suggests the default is 1069×800, but I should confirm it in the base before relying on it. I also assume the base still provides `tick()`, `view` and `rig`, and that it shows and settles the view the same way. Since the header include changes from `InstrumentFixtures.hpp` to `ScreenFixtures.hpp`, I need to check that `feed`, `text`, `textColor`, `settle`, `shoot` and the other helpers the remaining tests use are still reachable through the new header.

Tests that read the model currently write `AppModel& model = *screen.rig;`. I switch them to `screen.model()`, which names the intent and no longer depends on the rig's dereference operator. The live test, the header-count test and the cards/night-mode test all change in the same mechanical way. `<memory>` is no longer needed once the struct stops holding its own `unique_ptr`.

I considered keeping a thin local struct that merely wraps a shared helper function, but that would preserve the per-file constructor. Inheriting from a template parameterised on the view type is what the sibling files are adopting, so I stay consistent with them. The live-data fixture shows the pattern still allows extra constructor work, such as its additional wait on statistics. Messages needs nothing beyond the shared wait, so its constructor body is empty.

`OnePaintPerTickUnderABurstOfSamples` goes away here, as the comparable paint-per-tick tests do in the live-data and focus files. It fed 300 coolant samples across three ticks and checked that the coolant card painted exactly once per tick and that no widget painted more than the tick count. I should check that coalesced painting is still covered somewhere, since the shared fixture or a dedicated test probably takes it over, so this guarantee doesn't quietly lose its check.

After the change, every remaining messages test should pass unchanged. That includes the two groups on a live car, "Aucune alerte" with the confirm colour before any data arrives, the tag and level colours, cards keeping their places, and the column layout with `MessageGrid::gap`. If geometry assertions such as the 320-wide columns start failing, the default size is the first thing to look at.